The calculation of one accounting number, and the helpers it calls, still read and write a single process-wide run context. The list of employees that were not calculated also lives in a file-level list, which has to be cleared by hand before each run. Because of that, two runs cannot be kept apart. A run started without the reset picks up an earlier run's skipped employees, and the code cannot be exercised in tests without touching global state. Each run's settings and its skipped-employee notes should belong to that run alone.

Today the function that calculates one accounting number, CalcAbrnr, reaches into the global Ctx for most things: the period (AbrVon, AbrBis), the interface record Lug, Lfn, PnrFilter, InterimFlag, MndSto, AbrnrStart and the hand-over flag SettlementStarted. It also writes to the global. It sets AbrDatum, and after each employee it restores Lug from the copy runLug it took at the start. Several helpers underneath do the same, including ReadUnterbrechung, DeleteOldResults, TakeLateEntry and CalcRow. ReportSkipped adds to a file-local g_skipped vector. ReportReset clears it, and SkippedEmployees hands it out for the report.

The root problem is hidden shared state. A skipped employee noted in one run stays in g_skipped until someone calls ReportReset. The report of a run therefore depends on whether a caller remembered the reset. The settings mutated mid-run are a similar risk. TakeLateEntry switches Lug to another circle, and the only thing that switches it back is the restore line in the loop.

I want the context passed in explicitly. CalcAbrnr gets a RunContext& and hands it down to every helper that used Ctx. Helpers that only read the context take it as const, for example ReadUnterbrechung. Helpers that write it take it mutable: DeleteOldResults sets SettlementStarted, TakeLateEntry overwrites ctx.Lug, and ReportSkipped appends. The skipped list moves into the hand-over as ctx.Handover.Skipped, which puts it next to the other results a run passes on, SettlementStarted among them. That removes the need for ReportReset and SkippedEmployees, since a fresh context already starts empty. I could have kept the global and only added an explicit reset at the start of each run. That would still leave the list outliving the run and tie tests to the process, so I'm dropping it. The retro loop elsewhere already takes the Settlement, so the context seems to live there.

The behaviour inside a run must not change. ReportSkipped still drops an exact duplicate pair of personnel number and reason, and keeps the order in which employees are met. The Windows-1252 conversion stays. TakeLateEntry still sets akr and ctx.Lug to the other circle, and the loop still puts both back to akrRun and runLug after CalcRow. A skip noted inside TakeLateEntry or MovedToOtherCircle must land in the same context the caller passed in, not in a copy. That is why those parameters are references.

Other places have to follow. The header declarations of CalcAbrnr, TakeLateEntry and ReportSkipped change, and its comment should say the notes go into the hand-over's Skipped. CalcStatistik, TransferZeitkonten, WriteLsSaetze, WriteStatistik and the BsvAhead constructor now take the context, so their definitions need the parameter too. The statistics code, with SonderSaetze, WriteSonderSatz and IsPsybr, moves off Ctx in the same way. The run driver, with Today, TopasRule and ReadPeriod, needs the same treatment. Whatever built the report from SkippedEmployees() has to read ctx.Handover.Skipped instead, and any caller of ReportReset loses that call. I still need to look for other callers of these functions and for remaining uses of Ctx that I might miss.

A test should run CalcAbrnr twice with separate contexts and check that the second context's Skipped does not contain the first run's employees. It should also check that the same employee with the same reason is listed once, and that order of appearance is kept. A late-entry employee from another circle should leave ctx.Lug equal to the run's original record once the loop finishes. Finally, a main call on AbrnrStart should set ctx.Handover.SettlementStarted, and a follow-up call with a non-zero folgemonat should not.